The recent-MIDI-output history gets filled from the audio thread, and when a system exclusive message passes through, copying it into the history allocates memory there. That breaks the real-time guarantees the rest of the plugin keeps. Sysex carries no level worth showing, so it should be left out of the history. Channel messages like notes should still be kept, with no allocation and no locking on the audio thread.

RecentMidiMessages::add runs on the audio thread. It takes a try-lock on its spin lock and stores a copy of whatever juce::MidiMessage it receives. Short channel messages probably fit in the message's inline storage. A system exclusive message is longer, so copying it needs a heap buffer, and that is an allocation in realtime code. The history exists to show levels, and only channel messages carry one. So the cheapest fix is to return early when getRawDataSize() is above 3, before taking the lock. I could try preallocating room for long messages instead, but that means a size cap and extra storage to keep data nobody shows. The header comment on add should say that sysex is not kept.

The test should copy the existing sysex-skipping test. It adds a note-on and then a sysex message carrying 64 data bytes inside countedOnAudioThread, and checks that there are zero allocations and zero locks. Building the sysex outside the counted block keeps its own allocation from being counted. Afterwards getMessages() should hold exactly one message, and it should be the note-on. That shows the skip drops sysex without losing ordinary messages.